The same small owning wrapper for a POSIX file descriptor, which closes the descriptor when it goes out of scope, is written out three times. It appears in this writer code and in two test files as `FileDescriptor` or `Fd`. The tests also each hand-roll a poll-and-read loop. Keep one shared definition of each so the copies cannot drift apart.

In this file an anonymous-namespace `FileDescriptor` holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The test files carry near-identical `Fd` classes; one of them defaults its argument to -1. They also carry their own timed poll/read loops. I'll take the class out of this file and include a shared `FileDescriptor.h`. The code here already says `FileDescriptor`, and this file sits in `vm::posix`, so its uses should probably resolve unchanged. I still need to check that the header declares the class in `vm::posix` with an explicit int constructor and `get()`.

The tests switch to `posix::FileDescriptor`/`FileDescriptor` and to a shared `test::ReadWithin` from `PollRead.h`. Their existing calls always pass a descriptor, so the lost default argument doesn't matter. Their behavior is covered by those tests: descriptors still close, and a failed `open` yields a negative `get()` that is never closed.